When several packages are checked at once in the sign dialog, the area where a single package's signatures would appear says nothing about the batch. Users want a one-line overview there: how many packages, how many are signed and, after a verify run, how many verified.

Today the batch paths, verifyBatch and dumpBatch, only hand the reports to the report view's table. In batch mode the developer signature short label is left showing nothing useful. I want a small pure helper next to reportText and verificationText that builds the summary line from a QList<PackageReport>. A report counts as signed when its signatures list is non-empty and as verified when verified is true. The verified count only makes sense if verification actually ran, so I check verifyRan on the first report. That assumes reports in one batch come from the same pass, which is probably true for the batch paths. An empty list gives an empty string, so the label is cleared.

Both counts share one lambda over std::count_if, taking a std::function predicate. The package count uses the %n plural form so translators can handle it. On the dialog side, every place that calls setReports in the batch paths should go through one showReports helper that also sets the label, so the two never drift apart. Tests should pin down the empty case, the signed-only text when verify did not run, and the added verified count when it did.